The attribute walk in the start-tag reader scans attribute names and values one byte at a time, using its own lookup table. The search builder already works on whole 64-byte windows, with scalar, SSE4.2 and AVX2 kernels. The attribute walk should get the same treatment. The bytes it looks for, in both names and values, should be classified a window at a time by the dispatched kernel, so that tags with many or long attributes read faster. Every kernel must agree exactly with a plain byte-by-byte definition of those sets, and that needs test coverage.

Today the start-tag reader classifies each byte through a 256-entry table of flags: space, name stop, double quote, single quote, '<', and the bytes value decoding rewrites ('&', tab, line feed, carriage return). It walks names and values one character at a time. It also counts '=' with memchr to size the attribute map up front. The search builder already computes masks over a 64-byte window, dispatched per CPU. So I want a second window-mask operation in the KernelSet, next to search_masks. It returns five bitmasks: whitespace, '=', '"', '\'', and a value stop made of '<', '&', 0x09, 0x0A and 0x0D.

I am not folding these into SearchMasks. Its fields describe the builder's needs, such as open and close name ends and attribute_stop, and widening it would slow the builder for bits it never reads. A separate AttributeMasks keeps each caller paying only for what it uses. The scalar kernel spells out each set directly. The SSE4.2 kernel can reuse the nibble-shuffle trick it already uses for whitespace, generalised into a helper over any small set of control and space bytes, since the value-stop control bytes and '<' and '&' fit the same approach. Short regions near the end of the tag still need a byte-at-a-time path. I will keep a small stop table there, with name-stop and per-quote value-stop flags that match the masks.

The edge cases are the ones the search masks already face. Whitespace here means 0x09, 0x0A, 0x0C, 0x0D and 0x20, not 0x0B. Value stop must include tab, line feed and carriage return but not form feed, because of the white space bytes decoding rewrites only those three. Bytes with the high bit set must never match, which matters for the shuffle-based kernels. Every position of the window must be covered, including the lane boundaries at 16, 32 and 48.

The window-mask tests get a byte-by-byte model of AttributeMasks built from is_whitespace and plain comparisons. It is checked for every byte value at every position against a background of 'a', and for random windows drawn from a dense alphabet. That alphabet needs '=' and '&' added, or the new masks would rarely fire. The dispatch test should also assert that attribute_masks_kernel() is the active set's attribute_masks. The fuzz harness should compare the SSE4.2 and AVX2 kernels with the scalar one when the CPU has them.